When pages are copied from one PDF into another, the source's optional content layers (the /OCProperties groups and their default view) are dropped. Content tied to those layers loses its layer panel entries and its default visibility. The copied pages should keep the layers they refer to, so the merged document shows and hides them as the source did.

Today DocState holds per-document caches such as pdeCopies, pdeFonts and fallbackFonts, all reset in close(). Nothing records which layers came along with copied pages. The page-file writer writes a catalog with /Outlines, /Pages, names and the form, but no /OCProperties. As a result, groups referenced by the copied content end up orphaned. The writer side already has the object numbers it assigned, in m_numbers, so I can collect the source's layers there when they read soundly and emit them at finish. For the in-memory document path I want similar state. I keep a shared_ptr to a KeptLayersState on DocState, created lazily on first use and reset in close() along with the other caches.

That state is only valid while the catalog's /OCProperties is still the one it wrote. If something else replaces that dictionary, the state has to be rebuilt rather than trusted. I only forward-declare the struct here so the header stays light. Tests should use a layered fixture with nested Order, RBGroups, Locked, AS and extra Configs, plus a group that no page uses. They should pin down that only referenced groups survive, that ON/OFF follow the source default, and that copying from two sources merges the layers.